The 2D segment code, the 2D intersection code, the 3D nearest-point and plane code, and the axis-blending code each define their own private copy of the general geometric tolerance (1e-5). Some also repeat π and a "segment is really a point" check. Nothing ties these copies together, so a future change to one can quietly leave the others behind. The geometry and cycle layer needs one shared, documented definition of these values and one shared point-like-segment test. Behaviour must not change: every comparison keeps its current value and meaning.

Today this file opens with an anonymous namespace that defines kPi, kTwoPi and kTol = 1e-5, plus a small helper, pointLike, which treats a segment as a point when both coordinate differences are under kTol. The intersection file repeats the same kTol and a word-for-word copy of pointLike. The 3D intersection file and the axis-blending file each carry their own kTol = 1e-5, labelled only "General geometric tolerance". Four copies of one number with no link between them is the problem: they agree now only by coincidence.

I want a single header in the geometry directory that holds kPi, kTwoPi and a general tolerance, renamed to kGeomTol so it reads as the library-wide value. Its comment should say what the value means in model units and why 1e-5 sits where it does. I'll also place kMinAxisLength and kMinFrameDeterminant there, because the cycle layer needs named thresholds for degenerate axes and frames. I'll use inline constexpr so every includer shares one definition. The alternative of keeping local copies and adding a comment saying "must match" is the same duplication with a warning label. Passing the tolerance as a parameter would touch every signature for no gain.

Only values that really mean the general tolerance move. kCoarseTol, the short-segment threshold, kWindingTol, kCentreTol and kFarDistance each stand for something else, so they stay local with their own reasons, as the header comment will say. The point-like check goes the same way as the tolerance. I'll turn pointLike into the public function isPointLikeSegment2D here, so the intersection code calls it instead of keeping its own copy. Its declaration probably belongs in the segment2d header, which the intersection file needs to include. I still need to confirm that.

The local definitions have to go in every file that includes the header, not just for tidiness. An unnamed-namespace kPi nested inside kx would make unqualified kPi ambiguous against kx::kPi, so leftovers would stop the build. I'll search the whole project for other kTol, kPi and pointLike copies, including cycle-layer files that may define their own.

Every substitution must keep the exact comparison it replaces. That means strict less-than in segmentContourIsClosed and pointWithinSegment2D, greater-or-equal in lineLineIntersect2D, and the sense == -1 check in orientedAngle2D. Three places compare a squared quantity against the tolerance. lineFootPoint2D compares l2 with it, polygonOrientation2D compares its area sum s with it, and pointWithinSegment2D compares coordinate products with it; the comment there already notes that the products are a squared length. I'll keep all three numerically as they are so this stays a pure refactor. Whether a length tolerance is the right bound for a squared quantity is worth a separate look, not a change hidden in this one.

Since the value stays 1e-5 everywhere, tests should show that nothing moved. Useful cases include segmentContourIsClosed with an end gap just under and just over 1e-5, and isPointLikeSegment2D at the same boundary on each axis. pointWithinSegment2D for a point-like segment should give the same results as before. lineLineIntersect2D with one degenerate input should reach degenerateSegmentIntersect2D through the shared predicate. A compile check that kPi and kGeomTol resolve without ambiguity in each converted file would catch any local copy left behind.